The reads and writes on the writable config database (settings and the administrator password) each repeat the same open, run, error-log and return code. That copying makes them easy to drift apart. They should share one path and keep their current results and log messages.

Today getConfig, setConfig, getPasswd and setPasswd each call openConfigRw with their own caller string. Each then prepares a QSqlQuery on the config_rw connection, binds values, executes, logs failures through logSqlError, and returns an empty string or false. Only two shapes are really there. One reads the first column of the first row for a single key. The other executes a statement with several bound values and reports whether it ran. I'll add two private helpers to configAccess for those shapes. They take the caller name, so the open and SQL error logs still name the public function. The SQL goes in as an ASCII literal. The write values go in as a QVariantList, so the header needs QVariant. The helpers stay private and return plain values, so QSqlQuery never reaches the header. setPasswd probably folds into the write helper the same way. setConfig must keep binding an empty string, not null, for notes.

A test should make config_rw.db unopenable, for example by creating a directory with that name. It should then check that getConfig and getPasswd return empty strings and setConfig returns false. It should also check that each logs its own caller name with "DB_CONFIG_RW.open", which proves the caller name still flows through.